The package-unpacking header still uses the old result type for its two unpack functions, while the rest of the storage code is moving to the project's common result type. Its packer kinds are also plain enumerators, so names like kPackerZlib sit in the global scope and convert silently to int. Callers should get the common result type back from the unpack functions, and should write scoped kinds such as PackerKind::kZlib and PackerKind::kNone. The numeric values and the documented result codes must stay the same, so existing records and error handling behave as before.

Today PackerKind is an unscoped enum with a fixed int base and the enumerators kPackerNone, kPackerZlib and kPackerLzma. Any of them can be compared with an int or passed where an int is expected, and the names leak into every file that includes this header. UnpackPackage and UnpackPackageRegion return SfxResult marked [[nodiscard]], while other code around them is moving to the Status type in common/result.h. I want a scoped enum class with kNone, kZlib and kLzma. It keeps the same int base and the values 0, 1 and 2, so nothing that stores or compares a kind's numeric value changes meaning. Both unpack functions should return Status, and the header includes common/result.h for it. I drop the [[nodiscard]] on the two declarations. Probably Status already warns on a discarded value itself, but that still needs a look. If it doesn't, the attribute has to stay.

The rename breaks every use of the old names, and that is the point. The implementation's method table, PackageKindOf, ReadPackageHead and the kZlib checks in both unpack paths need the scoped names. So do PackBlock and PackPackage on the packing side, and PackPackage also returns Status now. The same files call Seek with kFromStart, which becomes FileOrigin::kFromStart. Bodies that return kOk or kSfxPackageInvalid should keep compiling, probably because Status is built implicitly from a code. PackageMagicOf must still return null for PackerKind::kNone, and PackBlock must still fall through to kErrInvalidParameter for an unknown kind. I update the doc comments to say PackerKind::kNone.

In the tests, results are compared with plain codes, so they go through .code(). The table-driven cases should show that each case maps to the same code as before: kOk, kSfxPackageInvalid, and the no-memory case the comments give as 8. They should also show that once the magic is recognised, a failure leaves the out buffer null, using the scoped kNone comparison.